The simulated System Controller's operator channel can set a load directly, but it cannot hang a known mass on the load cell or make the cell's zero drift. That leaves no way, from outside, to walk through a real load-cell calibration, with known masses and then a slowly wandering zero, and see it in the load sums the program reads. I want an operator to hang a mass in kilograms and to start and stop a zero drift. Malformed or out-of-range entries should be refused and change nothing.

Today an operator line like "load heavy" or "load 1e9" comes back starting with "error: " and leaves the "show" output unchanged, and "load" sets the force outright. A calibration, though, is phrased in masses, and the interesting failure of a real cell is a zero that creeps with no change in load. So I am adding two operator commands. "mass" takes kilograms and turns them into a load through gravity, so "mass 2" reports a load field of "19.620". "drift" takes a rate and reports it in a drift field, for example "10.000". The drift should move the signal over simulated time rather than per command. When it is stopped, the offset it has built up should stay where it is and not snap back to zero. Otherwise a calibration that is disturbed mid-run would look clean again afterwards.

The refusals matter as much as the commands. A negative mass, an absurd mass such as 200, a non-numeric or huge drift rate, and lines with extra arguments ("mass 1 0 0", and "load 5 3" as well) must all answer with an error. I need to check that the existing "load" parsing rejects trailing arguments, and tighten it if it does not.

The test reads the load status after setting up acquisition with 256 samples. It divides loadSum by 256 and expects about 150 with the cell empty, and about 150 plus 35 times 19.62 with two kilograms hung. Each reading lets 0.3 s pass, so at drift 10 two consecutive readings should differ by about 3. After "drift 0" two readings should match, and the signal should stay more than 5 above the empty value. I will also widen the list of wrong lines checked against the unchanged "show" output.